The step setup panel gives no hover help. Its action selector, its OK and Cancel buttons and the value entries below them show nothing when the mouse rests on them. This hurts most with the entries, because one entry widget stands for a different column meaning depending on the chosen action. Each control should explain itself on hover, and the explanations should agree with what the step table's cells already say about those columns. Keyboard shortcuts should be mentioned where they apply. Other panels and buttons in the app are getting the same kind of hints.

Today the StepSetupPanel constructor builds the action selector, the entry forms and the OK/Cancel buttons, connects the mode selectors and the action-change handler, and sets no tooltips at all. The fixed controls are easy to cover with short texts. The selector decides which entries show. OK writes the step into the table and Enter does the same. Cancel closes the panel without touching the table, and Esc does the same.

The entries are harder because they are shared. EntriesOf(action) maps each of the kColumnCount columns to an optional entry, and the same widget from m_entries can serve several actions with different meanings. I could set the tooltip in OnActionChanged whenever the action switches. I would rather compute everything once at construction. A new ExplainEntries walks Action::All(), asks ColumnMeanings::Of(action, kFirstColumn + i, QString()) for each column, skips columns whose meaning is not IsUsed() and entries with no widget, and collects the distinct texts per widget in a QHash<QWidget*, QStringList>. Each widget's lines are then joined with newlines. Taking the texts from ColumnMeanings keeps the panel in step with the table cells without a second copy of the wording. Building the tooltip once also avoids rewiring anything when the action changes.

Edge cases: actions with no entry map return nullptr and are skipped, and identical meanings across actions are deduplicated so a tooltip does not repeat itself. Passing an empty string as the third argument probably selects the generic meaning rather than one that depends on a mode. The header needs the declaration and the file needs QHash. A test should hover-check that a shared entry lists each distinct meaning exactly once, and that an unused column leaves its widget without a tooltip.